Some place and building names in kana come out read wrong. 古 in a name like 鷺古 is read with the literary イニシエ instead of コ. 彩 in 鷺彩館 gets the noun reading イロドリ instead of サイ. 焼 after a name is read as the suffix ショウ, when a pottery name such as 鷺沢焼 needs ヤキ. The prefix 大 before a native word written in katakana (鷺大スギ) is read ダイ, although it should be オオ as it is before the same word in kana or kanji. ダイ should stay before loanwords (大ホール). These readings should match how the names are actually said.

The compound-word rules already correct readings that the dictionary gives but that no name uses. NoNamesReading is a table of a surface, the misreading and the reading to put in its place, used for 亭 チン, 殿 シンガリ and 旧 フル. The 古 イニシエ and 彩 イロドリ cases are exactly this pattern, so I extend the table with two entries and widen the comment to cover them. I do not write a rule for each. Since the entries now run five long, I lay the table out one entry per line.

The 焼 problem has a context condition, so it cannot be a table entry. The dictionary tags 焼 as 接尾 with a ショ… pronunciation, the suffix counting burnt houses. That suffix follows a count, and a name follows something else. In ware I require a preceding word that isNoun accepts and whose pos1 is not 数, and only then do I read ヤキ. I guard i == 0, and I check the surface, pos1 and a pronunciation that starts with ショ, so that a 焼 the dictionary already read differently is left alone.

For 大, I change the reading only when all of these hold: the word is 大, it is 接頭詞, it is read ダイ, and a next word exists. That next word must be at least two characters, entirely katakana (via std::all_of with KanaText::isKatakana, hence the algorithm include), and a native Japanese reading. Katakana alone cannot tell スギ from ホール, so I need a lexicon of native readings. KanjiReadings gets isJapaneseReading, a set built lazily from every kun reading in the kinds table. To make that possible, the kinds table moves into an anonymous-namespace accessor that both kinds and the new function share. The two-character minimum keeps one-kana fragments from matching short kun readings by chance. Kun readings in the data may carry okurigana or dot notation, so the exact-match lookup probably hits only plain stems. That is enough for nouns like スギ. The lookup also depends on the kanji data file being present: without it the set is empty and the rule does nothing, which is the conservative outcome.

Both new rules go at the end of apply, after forkedRoad. greatTree reads only the next word's surface and ware reads only whether the previous word is a noun and its pos1, so the order between them does not matter.

Tests should pin down five things:
- 鷺古 reads サギコ, and 鷺彩館 reads サギサイカン.
- 鷺沢焼 reads サギサワヤキ, while a count followed by 焼 keeps ショウ.
- 鷺大スギ gives オオスギ, while 大ホール stays ダイホール.
- A one-letter katakana word after 大 does not flip the reading.
- 大 at the end of the text is untouched.